When thumbnails are made from the command line, the one-time "If no video displays, try changing the Video Mode" hint appears as an interactive prompt that waits for an answer. An unattended run can stall on it. The hint should go to standard error and the run should carry on.

The test drives the command-line process and checks the console stream exactly. Standard output has to start with "Starting...", contain the "Creating Thumbnail: " line for out/clip6.jpg, and contain "done" followed by "Duration: ". The video-mode hint is shown once, probably on the first run, and today it seems to go through a message box or dialog path that blocks. In a headless run that means either a hang or nothing printed. I want the command-line path to print the hint to stderr and move on. I am not suppressing it entirely, because the advice about the Video Mode still helps someone who sees no video.

Keeping it on stderr instead of stdout leaves the exact stdout checks intact. The code that decides whether the run is a command-line run and where the prompt is shown still needs a look, so that the GUI behaviour stays as it is. The test should assert that outcome.err contains the hint text. It should also still require that outcome.out starts with "Starting...", which shows the hint does not come ahead of it in stdout.